The simulated flash CRC mailbox command (code 50) accepts a range that runs past the end of the flash. It reports success with a CRC over made-up bytes, and a huge length makes it churn for a very long time. It should fail with an error status instead, as an out-of-range request should. This matters because the length comes from the mailbox and cannot be trusted.

Today flash_crc walks the range byte by byte, looks each address up with flash_index, and feeds 0xFF into the CRC whenever the lookup misses. The command therefore always completes successfully. A length such as 0xFFFFFFFF makes that loop run about four billion times. My fix is to check the whole range up front with in_flash and have flash_crc return false when the range leaves the flash. The CRC moves to an out-parameter, and case 50 in complete_mailbox sets ok from the return value. I prefer this to clamping the length or stopping at the first miss: it fails fast, it matches how an out-of-range request should end, and once the range is known to be valid the start index can be computed once.

One edge case needs a look. in_flash has to cope with start plus length wrapping around at 0xFFFFFFFF, or the huge-length case could slip through. The test should try codes 5, 6, 9 and 50 with two ranges. One is the two bytes straddling the end of the flash, and the other starts at the module base with length 0xFFFFFFFF. Each should expect slot status 0xFF. I still need to confirm that 6 and 9 already reject both ranges.